The tag and comment scanning code in this file does not follow the project's formatting style. The struct's trailing comments are aligned with extra spaces. The state enum packs several enumerators onto long lines, likely past the column limit. In the comment scanner, single-line if/else-if/else chains put each body on the same line as its condition. The formatter flags these lines, which adds noise to reviews and to later edits. The wanted outcome is that the code matches what the formatter produces, with behavior left exactly as it is.

This is a formatting pass, not a change in behavior. The `Tag` struct's members `end`, `unterminated`, `name` and `quotes` have their trailing comments padded one column wider than the formatter wants. The `State` enum inside `TokenizeTag` lists its eleven enumerators, from `kTagOpen` through `kSelfClosing`, on two long lines. In `EndOfComment`, the `kStart`, `kStartDash` and `kEnd` cases use chains like "if (c == '-') state = kStartDash; else if (c == '>') return i + 1; else state = kComment;" with each body on the same line as its condition. The formatter keeps a lone short if on one line, but not a chain that has else branches.

The simplest fix is to let the formatter's output decide the layout rather than hand-tune it. That means one enumerator per line, bodies of multi-branch if chains on their own indented lines, and comments aligned two spaces after the widest member. I keep the chains without braces and do not rewrite them as switches or early returns. Either would change the code's structure, and this pass should only move whitespace. Lone ifs such as "if (c == '>') return i + 1;" in the `kEnd` and `kEndBang` cases, and the `kComment` case's "if (c == '-') state = kEndDash;", stay on one line because the formatter accepts them.

The only risk is moving an else so it attaches to a different if. Each chain has to keep the same order of branches: in `kStart` and `kStartDash`, a dash advances the state, '>' returns i + 1, and anything else goes to `kComment`. In `kEnd`, the '>' check still returns first, then '!' goes to `kEndBang`, and any character other than '-' goes to `kComment`. No new test is needed. The existing tests of tag and comment scanning should pass unchanged, and running the formatter again should produce no further changes to this file.